Every image test that boots a firmware image on a simulated board repeats the same setup. Each one resets firmware state, builds the EVB, finds the air and the controller, loads the vector table at the link base and runs the image. Each one also adds phones at 2 m, steps the board while servicing peers, and greps the console trace. The voice remote demo test carries its own copy of all of this. I want it to use the shared image fixture the other image tests are moving to, so it holds only what is specific to the voice demo: the AMA phones, the clip, and the button timing.

Today the voice remote demo fixture derives straight from the gtest base class. Its SetUp resets firmware state, makes an Orvane3Evb, caches pointers to the BLE air and controller, loads `__vector_table` at `kLinkBase` 0xC000 and runs the image. It then hand-writes several helpers: `voiceRemote()` builds a public Address from the controller, plus `trace()`, `count()`, `runUntil()`, `imageSays()` and `runFor()`. `press()` sets the button, waits 200 ms, releases it and waits 200 ms. `addPhone` makes a Phone at {2,0,0}, hooks the timeout failure and waits for bring-up. The tag demo, RTOS shell and sec-phone tests each had their own version of this, and they are being moved onto `testsupport::ImageFixture` and a matching world class. This file should follow.

I derive from `testsupport::Orvane3Image`, which I expect is the Orvane3 specialisation of `ImageFixture`. The one thing this fixture really needs beyond the default is that every AMA phone gets serviced on each board step, because the assistants answer as virtual time passes. So rather than keeping my own `runUntil` wrapper, I set the fixture's `eachStep` hook to loop over `amas` and call `service()`. I set `pressTime` to 200 ms so the shared `press` keeps the same hold and release timing, and then I call `start()`. This means `imageSays`, `runUntil` and the rest come from the base and still service the phones. That is the point: the alternative of keeping a local `runUntil` that shadows the base one would leave the base's `imageSays` running without the peers.

For `addPhone`, I keep the seed and the two distinct identities (…0A for the first phone, …0B after that). I drop the explicit position, on the assumption that the base places phones at 2 m; I need to check that the default really is {2,0,0}. The base's `addPhone` takes a callback that gets the new Phone. In it I create the AmaPhone and set the runner via `serviceWith` around `runBoardInSteps` with `kMs`. This has to happen before the base waits for bring-up, which is why the callback exists. I return `amas.back()`.

`press` still waits until `kButtonsPolled` before delegating to `ImageFixture::press`. TearDown must clear `amas` before the base tears down phones and the board, because each AmaPhone references its Phone. So I clear them first and then call `ImageFixture::TearDown()`.

The bring-up check now goes through the base's `bringUpDifferences` with the row name, the handlers, the stored IDs and the pool triple (`g_psVolePoolDescriptors`, 6, 3616), replacing the hand-built BringUpImage. The `voiceRemote()` calls become `image()`. I'm assuming `image()` returns the controller's public address the same way; that needs a check. The `kMs` and `kLinkBase` constants and many includes go away since the base provides them. `kMs` is still used here, so it must come from the fixture header.

The existing tests are the pin: advertising and the scan-response match against `image()`, the bring-up rows match, pairing is refused or accepted as before, and two phones still get distinct identities. If servicing failed to run during `imageSays`, the session tests would time out waiting on control frames. That makes them a good check that `eachStep` is actually wired in.